Stopping a recording in its first second takes noticeably longer than stopping one that has run for a few seconds, apparently because nothing reaches the file until the recorder has settled something such as the stream rate. A stop should answer just as quickly however early it comes. The file should also cover the whole span from the start to the stop and hold both microphone and system sound from its very beginning. This matters because short recordings and quick mis-starts are common, and a slow or truncated stop there feels broken.

The recorder tests already check that a file runs from the row's start to the stop. Nothing yet times a stop that comes very early, or checks where sound begins in each channel. The fix for early audio probably belongs in the recorder, and I still need to look at how it handles its first buffers. The test has to pin the behaviour down so it cannot come back.

The test harness's `Player` runs `paplay` at its default latency. At that setting the sink renders seconds ahead, and a monitor opened partway through never hears that audio. So a check that system sound starts near zero would fail because of the player, not the recorder. I'm giving `Player` an optional `latency_ms`. When it is above zero, `--latency-msec=` is passed. At the default of 0 no latency argument is added: the file, plus `-d` and the sink when one is named. I'm building the arguments in a small static helper rather than adding more branches in the constructor initializer.

The new test plays a tone into both the mic and speaker sinks at 20 ms latency and waits until both are playing. It then records twice: first stopping at 4,000 ms, then at 500 ms. Running the long one first also means the second recording starts while both sinks have long been playing, so missing sound at its start can't be blamed on the players warming up. For each recording I time the `stop()` call. I also check that the file's sample count divided by 16 (samples per ms) is at least the time from the row's `started_at` to the stop request, minus 50 ms.

On the second file, a helper walks the interleaved stereo samples for channel 0 (microphone) and channel 1 (system). It returns the first sample whose magnitude exceeds 1,000, converted to ms, or nothing if no such sample exists. I assert that both channels have sound, so a silent channel fails loudly rather than skipping the bounds. Both must start within 50 ms. Finally, the 500 ms stop may take at most 150 ms longer than the 4-second one. That is a relative bound, so slow machines don't make it flaky. Printing the timings helps when it does fail.